The game saves and restores the desktop's keyboard auto-repeat setting even though freeglut's "key repeat off" only filters events in the game window and never touches that setting. Stopping the game with Ctrl-C, a terminal hangup or a termination request should end it at once with a conventional exit status, however many signals arrive, without waiting on background work.

Today prepareGame calls rememberDesktopKeyRepeat and restoreDesktopKeyRepeatOnSignals after setting up the GLUT callbacks, just before glutSetKeyRepeat(GLUT_KEY_REPEAT_OFF). That machinery exists to give back a desktop setting the game never actually changes, because freeglut only drops repeated key events inside its own window. So the remembering and restoring is dead weight, and signal handling ends up coupled to a false assumption. I'm dropping the desktop_keys include and those two calls and replacing them with endGameOnStopSignals from the new game_exit header. I'm calling it first thing in prepareGame, before glutInit, so a signal that arrives during window or GL setup is already covered. The other file that used desktop_keys moves to game_exit too, probably to use quitGame for Esc. I still need to check that nothing else includes desktop_keys.

The contract is that SIGINT, SIGTERM and SIGHUP each end the process straight away with status 128 plus the signal number. The first signal fixes that status even if more arrive at the same moment. The exit deliberately releases nothing, since a terrain tile may be mid-build and waiting for it would delay the quit the player asked for. Only the console is flushed. Tests should check the exit status for each signal, check that a burst of signals still gives the first one's status, and check that exit is prompt while a tile is building.